Taking a record lock while the table already holds the write lock or the table lock still runs the change check and rereads the headers. Those locks already checked for changes when taken and keep other writers out, so the extra reads are wasted I/O. Skip the check in that case.

Today TTableLocks::RecordLock runs the change-detection step whenever strictChangeDetection_ is off, unless locking is skipped or all records are already locked, whether or not this instance holds the write lock or the table lock. The test fixture counts each run in table.checks. WriteLock and TableLock each bump that count when taken, which shows they do their own check. While either is held no other program can write, so the headers cannot have changed since, and the second read in RecordLock is pure overhead. The cheapest fix is to add !writeLocked_ && !tableLocked_ to the existing condition. I am not adding a cache of header state, because the lock flags already say what we need. The record byte itself must still be taken, so only the check is skipped.

The test should take WriteLock (checks becomes 1), lock record 3 and confirm checks stays at 1. It should also confirm through LockHolderProcess::Probe that the record byte is really held. Then it unlocks and takes TableLock (checks becomes 2), locks record 4 and confirms checks stays at 2. After TableUnlock, locking record 5 must bring the check back (checks becomes 3).